When one file turns up in two versions (same record id and path, different runs) and both have more runs than a record can hold, recovery hands both records the same full run list. One version is then recovered with the other's data. Each record should get back its own full list.

Today longRunLists maps an (id, path) key to a single run vector. ReportFileNode overwrites that entry, so the last long version reported wins. FindFullRunList returns whatever is stored, and RunsOf in the container uses it for any record carrying maxRecordRuns runs. I'll keep a list of run vectors per key and only add one if an identical list (same offsets and lengths) isn't already there, so repeated reports don't pile up. FindFullRunList takes the runs the record carried as an optional pointer. It returns the newest stored list whose first maxRecordRuns runs match them, and nullopt if none does. When no pointer is given, it returns the newest list. Matching on the carried prefix works because the record already holds the first runs of the list. The key stays the same.

RunsOf must now also require file.runs before it passes the record runs along. A test should report two 300-run versions of one node and path with shifted offsets. It then checks that each captured record resolves to 300 runs ending at that version's own last offset.